When a user imports a preset or destination from a file, the confirmation question shows the name exactly as the file gives it. A name holding line breaks, separators or direction-reversing marks can add lines to the question or make it read backwards. The question should show such characters written out, the same way the import summary does.

Today importConfirmationQuestion drops confirmation.name straight into the translated "Import the preset …?" or "Import the destination …?" text. That name comes from the imported file, so it is untrusted. A U+2028, a newline or a U+202E in it reaches the sheet unchanged. It can break the question over several lines or flip the direction of the text around the quotation marks. The summary below the question is already meant to write such characters out through the exchange format's shownText, which renders "\n", "[U+202E]" and "[U+2028]" visibly and never truncates. So the question should pass the name through that same function rather than get a separate escaping scheme. That keeps the question and the summary in agreement, and ordinary letters in any script, Hebrew or accented Latin for example, are left alone.

The only other thing needed here is to include model/ExchangeFormat.h. I will add a short comment saying why the name is written out. The escaping rules themselves are pinned down by the exchange format tests. A test for the sheet should check that a name containing a line separator or a direction mark comes out in the question in its written-out form, while an ordinary name stays the same.